The page files each declare a table-row struct with a `...Spec` suffix (BarSpec, ResetSpec, GroupSpec) for the rows that define a page's scroll bars, resets or groups. I want these rows to use one naming convention across all the page files, so the tables read alike and are easy to grep and compare.

In the PIP page, an anonymous struct BarSpec holds name, readout, label and a CommandTemplate pointer. The constexpr kBars array is built from it, and BuildBars takes a const BarSpec& to each row. The wall, picture and blend pages declare their own file-local BarSpec, and blend pages also have ResetSpec and GroupSpec. I am renaming all of these to a `...Def` suffix. Each struct sits in an anonymous namespace, so the rename stays inside its translation unit and cannot clash across files. A single shared header type is not an option, because the fields differ per page.

Here the rename touches only the struct, the kBars declaration and the loop reference. Other pages also need helper signatures such as ReadoutText and CommandFor changed, plus local variables named `spec`. Behaviour does not change. A clean build is the test, and a grep for leftover `Spec` identifiers is worth running.